The trace game test still marks where keyboard, joystick and mouse input enter a step with placeholder strings from loop hooks. It never checks that real input events reach instances. Now that the loop reads actual key, button and joystick state, the test should hold a key, a joystick button and the left mouse button down for the whole run. It should then expect the matching keyboard, joystick and mouse events from a persistent instance, at the same places in every step. Without this, a wrong dispatch order for input events would go unnoticed. The particle marker stays as it is.

Today the test sets `h.keyboardEvents`, `h.joystickEvents` and `h.mouseEvents` so that each appends a bracketed marker. The expected trace has "[kbd][joy][mouse]" after the begin step, alarms and time line, and before the step event. This shows only that the loop calls something at that point. It does not show that the input is read, turned into events, or handed to instances in keyboard, joystick, mouse order. With the input values now held by the input module and a fed joystick available, those hooks are probably no longer how input gets into a step. The test should drive the real path instead.

I'll give the persistent counter three handlers: `kEvKeyboard` with code 1, and `kEvMouse` with codes 21 and 50. Code 1 is probably the any-key keyboard event, so holding 'K' triggers it. 21 is probably joystick 1's first button, and 50 probably the global left button, matching `Input_ButtonDown(1)`. I use the counter and not A because it is carried into the persistent room. Its events then show up in steps 4, 5 and 8, where A does not exist. The expected trace replaces each "[kbd][joy][mouse]" with "C.key;C.joy;C.mouse;", so those places in the step do not move.

The joystick comes from `platform::CreateFedJoysticks(1)`. Applying a `JoystickButton` event for joystick 1, button 1 holds that button down. I point `World().input.joysticks` at it for the run. The key and mouse button are harder, because entering a room clears the input. A single press before `RunGame` would vanish after the first room change, and steps 4 onward would lose C.key and C.mouse. So I press them again from `h.processMessages`, which the loop probably calls at the start of each step before input is dispatched. Calling `Input_KeyDown('K')` and `Input_ButtonDown(1)` there keeps them held every step. I assume the joystick is read from the device and not from the cleared values, which is why I feed it only once; this still needs a check.

Two edge cases need a close look. In step 5 the input events fire before the room change that returns to the first room, so "#5;C.key;C.joy;C.mouse;" comes before the room end events. In step 8 they fire before the game end. Whether a held key keeps raising the keyboard event each step, and not only on the press, is also what this test pins down: the key is pressed again each step, but the trace expects the event in all of steps 1 to 8.

The joystick object is a local `unique_ptr`, while the world probably outlives the test body through the fixture. So I reset `World().input.joysticks` to null at the end, to leave no dangling pointer for later tests. The new includes are `platform/Platform_Joystick.h` and `world/IO_Main.h`. The header comment needs rewording, since only the particle step is still marked by a hook. `h.particleStep` stays and keeps its "[part]" marker.

The test should confirm several things. All three input events reach the persistent instance in every step, including steps where A does not exist. Their order is keyboard, joystick, mouse, and they fall after the time line and alarms and before the step event. Holding input across room changes needs the key and button to be pressed again each step. The existing checks on errors, running state and eight iterations stay as they are.